Static aircraft that park after their wait always get the nav light on, whatever the user has set for nav lights on parked aircraft. Parked aircraft should follow that setting: nav lit only when the user asks for it, and still never a lit cabin on a cargo stand. Separately, when an object scan finds a flying aircraft on the ground, it should be put down there without any altitude drift. Its altitude should be the ground height plus its centre-of-gravity height, unless it is taking off. Both behaviours need tests so they stay put.

The existing static-parking test loops over cargo and passenger stands and expects a fixed light pattern after the 200-tick wait. That is "1000011" for passenger and "1000010" for cargo. Both begin with 1, which I take to be the nav light. So today the nav light is switched on for every parked static aircraft, and the setting for nav lights while parked has no effect on this path. The parking code needs to read that parameter when it builds the light pattern. Only the cabin bit stays tied to the stand being cargo or not.

For the test, I want both values of the setting covered without doubling the loop. I pair them with the stand kind: a passenger stand with nav on, and a cargo stand with nav off. The expected patterns become "1000011" and "0000010". That checks that the nav bit follows the setting and that the cargo case still leaves the cabin dark. The test has to set the parameter on each pass, so it needs the params header. It also must not rely on a default left over from an earlier test. The log line "V12 : DLH4AB* parked" and the empty waiting-event queue are unchanged.

The second test covers the object-scan handling. I add a live aircraft with dAltitude of -3 and a staticCgHeight of 6, then push an object-scan event that probably reports it on the ground at 1400 with an agl of 2. For a flying aircraft I expect onGround set, the drift zeroed, agl 2 and altitude 1406, which is ground plus centre of gravity. For one in take_off I expect onGround to stay 0 and dAltitude to keep its -3. A climbing aircraft that is still near the runway must not be pinned to the ground. agl is updated in both states. The altitude check applies only to the flying case, since nothing is claimed about a take-off's altitude. I clear g_liveRecords on each pass so the two states don't share a record. I put this in its own anonymous namespace after the parking test, and whether the handler already behaves like this is something I still need to confirm when I run it.

Elsewhere in the same change, a flush-static button sets a request flag that the run thread's per-second pass carries out. Its check lives in the run-thread tests, not here.